Opening a large folder in the item list is slow. Each child is probably named once while sort keys are built, then named again with a per-item shell call while the list fills. Sorting thousands of keys is also slower than it needs to be. Large folders should list noticeably faster, with exactly the same order and display names as today, in both the item list and the folder tree.

Today `PopulateIDList` builds ids, calls `MakeSortKeys` and `SortedOrder`, and then `ReplaceItems` calls `GetDisplayNameOf(item.IdList, SHGDN_NORMAL)` for every child. `LoadChildren` in the tree view repeats the same key-building steps with mode 0. Name lookups are probably the costly part, and key building probably fetches names already. So I want one shared helper in platform that returns the sorted order and can optionally hand back names gathered along the way. `ReplaceItems` then takes a names vector and its declaration in the header changes. The tree passes `SortByName` where it passed 0, which I still need to confirm is the same mode. The names are indexed by enumeration position, not sorted position, so `ReplaceItems` must read `names[position]`. A test should check that these names match what `SHGDN_NORMAL` returns today.

`SortedOrder` sorts positions by comparing keys in place, which costs cache misses. I'll keep eight key bytes beside each position, taken after the prefix all keys share, and fall back to the full comparison only when those bytes tie. The edge cases are an empty set, keys shorter than skip plus eight (zero-padded), and a key that is a prefix of another. Tests should confirm the order matches plain comparison for all of these.